Several source files each carry their own small copy of the same text helpers: trimming blanks, upper- or lower-casing a name, comparing without regard to case. The copies differ slightly in form. They should share one implementation, so that case folding and trimming behave the same everywhere and a fix lands once.

In the scenario runner, Trim finds the first and last character outside " \t" and returns the span between them, or an empty string when the text is all blanks. Elsewhere, FoldName and FoldForSorting upper-case with toupper, and LowerCase and FoldCase lower-case with tolower. Each of these casts through unsigned char, though in different forms. A shared AnsiText header is coming that provides TrimmedOf, InUpperCase and InLowerCase. Here I keep Trim as a thin wrapper over TrimmedOf(text, " \t") instead of rewriting every call site. The name stays local and readable, and the set of characters to trim stays explicit at this one spot.

The behaviour to keep is narrow. An all-blank or empty string must still trim to empty. Only spaces and tabs are stripped, not newlines or carriage returns. Inner blanks are left alone. A test should pin those cases, including a string that is a single non-blank character. I should also check whether any include here, such as <algorithm>, is still needed once the local bodies are gone.